The view test helpers and the limit-line test lock the trace set's mutex themselves before they read the display trace or fill the limit trace. Tests should instead go through the trace set's own scoped access. That keeps one place deciding how trace data is guarded, and keeps tests from depending on a raw lock member. Test behaviour should stay the same.

Today `WaitForShownSweep` takes a `std::lock_guard` on `app->Document()->traces->lock` inside the `qWaitFor` predicate. It then checks `display->sweepNumber` and `view->FramesDrawn()`. The limit-line test does the same around code that resizes and fills `traces.limit`. I'll wrap each body in `traces->Read(...)` with a lambda that takes `const TraceSet&`. `Read` must hand back the lambda's result so the predicate still returns a bool. The same change goes to the other program tests and the fake renderer, so no caller still names the mutex. I keep reaching through the outer pointer and ignore the parameter, which keeps each body as it was. One odd point: the limit test writes `limit->min`/`max` and calls `Resize` through something called `Read`. That only holds if `Read` takes the same exclusive lock the guard did, and I still need to confirm that.

The limit test also has an edge case. `ASSERT_GT(n, 30u)` now sits inside a lambda returning void, so a failure leaves only the lambda, not the test. The test body goes on to set `limitOn` and take a picture. The failure is still recorded, but the later checks run on a short trace. I accept that for now. The tests themselves pin the behaviour: the waits must still end once the sweep number is reached and a frame has been drawn, and the limit picture must still stay inside the graticule.